In the grid cell editor, Left and Right always move the caret inside the cell, however the editor was opened. Spreadsheet users expect otherwise. When they start a cell by typing a character, an arrow should commit the value and move to the neighbouring cell, so a row of numbers can be typed with arrows between them. When the editor was opened deliberately with F2, Enter, a double click or a click on the current cell, or when a click lands in the text after typing, the arrows should keep moving the caret. A test should pin down both behaviours.

Today the view opens its editor in a single way: OpenEditor calls edit with AllEditTriggers, and nothing records what caused it. Typing a character, F2, Enter and a click all end with the same TMaskEdit in the same state. The editor therefore always keeps Left and Right for itself, and the grid never sees them. That is the whole cause. Nothing tells an editor opened to replace the cell apart from one opened to change it.

My plan is to give the editor an entry mode. The view sets this mode from how the editor was opened, so I override edit. The AnyKeyPressed and CurrentChanged triggers count as entry, and so does an explicit OpenEditor(true), which the always-show path uses. Every other trigger means edit mode. The mode is set only when the editor was not already open, so a second edit call cannot flip an editor in use. In entry mode the editor passes Left and Right on to the view. The view's keyPressEvent then runs the normal cursor move. If the cell did not change, because we are at the table edge, it still closes the editor and re-shows it, so whatever is typed next replaces the value instead of mixing with it. F2 arriving from an entry-mode editor switches it to edit mode and puts the caret at the end. I considered having the delegate decide from the triggering event. The view already funnels everything through edit, though, so deciding there keeps the logic in one place.

Edge cases to watch: a double click on a cell that is not current has a first click that only moves there, and the editor must end up in edit mode. A click inside the text of a typed-open editor must turn it into edit mode. That part lives in TMaskEdit and still needs a look. The TypeKeys helper needs ↑, ↓ and ✎ (F2) so the tests can script these keys. The header comment on TGridView should describe the two modes.

The test in this file is data-driven over the opener: typed, F2, Enter, double click, click on the current cell, and typed followed by a click in the text. It starts at cell (1, 2), opens the editor, sends → through TypeKeys, and checks two things. After typing, Col becomes 2 and the editor is closed. In every other case Col stays 1 and the editor stays open.